The power-cut test for a late change of the take covers only one case: the rename of the transfer file aside is given up within its bound, then lands after all, just before the folder sync and a power cut, on the dead share under strict and mild durability. The other late change, the delete of the station's own file, is never exercised. That path can also land after the station has given it up. After the restart, the station must still file each order exactly once, lose none, and leave no transfer, station, lock or journal file behind.

Today LateRenamePowerCutProcessTest is parameterised on testing_support::Durability alone. Each run arms the share with block_all_but_names_after_rename_from("data/SHOP.KIT") and starts the station under strace, which holds up rename, renameat and renameat2 with delay_enter=7000000. The test waits until SHOP.KIT is gone from the data backing, kills the traced child and cuts the power. After the restart it checks, for strict only, that SHOP.KIT is back under its name. Then it appends orders and checks that everything is filed once with no leftovers. The delete of the aside file, the station's own file named like data/.~SHOP.KIT.*.taken, has no late-landing case.

I want the delete case inside the same test body, because everything after the power cut applies to both: the second cut, restoring the kitchen permissions, appending orders and the final checks. So the parameter becomes a small Case struct holding a name, a durability and an enum saying which change lands late. The instantiation lists four cases: rename or delete, each under strict or mild. Its name generator returns the case name, which changes the test names (RenameStrict and so on, under the Cases prefix). Anything that filters on the old Strict/Mild names will need a look. The class keeps its LateRename name even though it now covers delete too. That is slightly misleading, but it keeps the diff to the test small.

For the delete I don't reuse strace. The aside name carries a varying part, so it probably can't be given to strace's path filter the way the fixed SHOP.KIT path is. Instead I stop the share itself at the unlink request matching the aside pattern with block_at_request. The station runs as a plain Process. Once SHOP.KT2 in the station backing holds kWaiting filed orders, I sleep 4 seconds so the station gives the delete up, presumably because its bound is shorter than that. Then I arm block_all_but_names_after_delete_of(aside) and unblock, so the held delete lands and the share freezes before the folder sync can reach it. Waiting for StationFiles on the data backing to be empty confirms the delete reached the backing folder. Only then do I kill the station.

Ordering matters here. The after-delete block has to be armed before unblock, or the folder sync could slip through. The filed-orders wait must come first, so the delete being held is really the final cleanup and not something earlier. DeadShare needs block_at_request with a request kind and a glob, block_all_but_names_after_delete_of, and unblock. I still need to check which of these exist in the share support and add whichever are missing.

The strict check that SHOP.KIT is back under its name only holds when the rename was what failed to become durable. So it is limited to the rename case under strict. In the delete case under strict, the undurable delete should bring back the station's own file rather than the transfer file, and the shared final checks cover that. The header comment has to describe both late changes rather than just the rename and the 7-second strace delay.

What the test should pin down for all four cases: after a late-landing change and a power cut with no folder sync, the restarted station files every order exactly once, loses none, and leaves no transfer file, station file, lock file or SHOP.KTJ journal. The existing skip paths stay in place: no strace tracing possible, and no dead share mounted. The first skip is stricter than the delete case needs, but it is acceptable.